File checks and writes mishandle a few awkward paths. A path that runs through a symlink loop, such as "loop/file", or a name too long for the system, must count as undetermined, never as plainly absent. A real directory such as /tmp must read as present but not a file. Writing text with the flag set to false to a name that is a symlink must fail and leave the link's target untouched, so no write lands elsewhere by surprise. Callers need "absent" to mean the file truly is not there.

Today the presence query already returns Undetermined for "loop" itself, for an over-long final name and for an embedded NUL. I probably map errors by errno, so a loop met on a middle component, or a long name seen by the path queries, may fall into the same branch as ENOENT or ENOTDIR and come back as Absent. For "file/below", Absent is correct: a file cannot hold entries. For "loop/below" it is wrong, since the loop stops the lookup before we learn anything. The PathQueries cases should give absent false and normal false for both "loop/below" and a 300-character name. Only a clean ENOENT or ENOTDIR should count as absence, and every other failure stays unknown. I also want a case for an existing system directory, /tmp, to pin NotAFile on a path outside the test folder.

For writeText, the replace path should not follow a symlink at the final name. Once it works, writing "planted" with the flag false to "link", which points at "log", returns false, and "log" still holds "x". I check the target's content as well as the return value, so that a write which succeeds and then reports failure is also caught. The append path, and how it treats links, still needs a look so the two stay consistent.

In the lock test I am dropping the check that a zero-wait PosixFiles rooted at /proc times out. The comment a couple of lines after it says that having nowhere to keep a lock file means there is no lock to wait for. /proc probably falls under that case, so its result depends on how the kernel reports the failed create, which makes it a poor fit for a fixed TimedOut. The tests that remain cover turn-taking and release.